When a romanized name is hyphenated across a line break, the converted value from the word table can come out split at the wrong syllable boundaries. "Ma-na-\nssu" should become "Mana-\nsi", but today it becomes "Man'a-\nsi". This happens because the value is cut into the longest syllables first, and those cuts do not match the syllables the source actually wrote. The hyphen and the line break should fall where the reader's syllables fall.

In `SpellWord`, when no split is already known, the table value is lowered with `LowerValue` and handed to `SplitPinyin` to be cut into `run.syllableCount` parts. If that fails, the whole word goes out with no break. `SplitPinyin` works from the lexicon and prefers the longest syllables. For "manasi" it takes "man" first, so it gives "man", "a", "si". The hyphen then lands after "mana" only by luck, and an apostrophe gets in. The run itself already knows which syllables were read: `scope.w.syllables[run.firstSyllable + k].pinyin`. That reading is the split I want.

I'll add a helper that walks the lowered value and matches each syllable's pinyin in order. Between syllables it skips one optional apostrophe. It succeeds only if every piece matches and the whole value is used up. On any mismatch, an empty pinyin, or leftover bytes, it clears `parts` and returns false, so `SplitPinyin` still runs as the fallback. Values whose table spelling differs from the reading are handled the same as before. The parts are views into `scope.w.value`, just like the ones `SplitPinyin` returns. `LowerValue` rewrites that same buffer, so calling it twice gives the same text. I'll add a prose test for "Ma-na-\nssu" → "Mana-\nsi" so the split follows the read syllables.